The warnings declarations in the point and column commands are wrapped differently from what the project's automatic formatter produces. Running the formatter rewrites them, which creates noise for anyone who touches these files. Both should match the formatter's layout, with no change in behaviour.

In `point`, the `warnings` declaration breaks right after the opening parenthesis of `warnings_of` and puts the whole `thermo::melting_warning(...)` call on the next line. The formatter probably wants the break after the `=` instead, so that `warnings_of(...)` fits on one continuation line. In `write_column`, the call with "part of this column" is too long to fit that way, so there the break goes inside `melting_warning(`. I am only rewrapping the expressions. The arguments stay the same: `resolve_system(key)`, `result.Tb` and "this point" in one, and `coldest` in the other. I won't restructure the code into a named temporary, because that would be a real edit where only a formatting fix is needed.

Since neither expression changes meaning, no new test is needed. The existing tests for warning output in both the JSON and text formats should pass unchanged. Running the formatter over both files afterwards should produce no further edits.